Packing a signed launcher fails today, and the reason given does not say that a signature is the cause. Even if the file were accepted, appending a configuration block would invalidate the signature anyway. When the launcher is signed, packing should refuse with a clear reason and point to the right workflow: pack the unsigned launcher and sign the result. For users who have only a signed launcher, a `--drop-signature` option should strip the signature before packing. Separately, a write that fails partway should never destroy or corrupt an output file that already exists.

Right now `packLauncher` uses `findBlockStart` to locate where the launcher will look for its block, which is just behind the raw data of the last section header. Anything past that point is refused: either as an existing configuration block or, probably, as stray trailing bytes. `packLauncherFile` opens `outPath` directly with `fopen` in "wb" mode, writes, and calls `std::remove` on the file if writing or closing fails. That means a failure destroys whatever file was at that path before, and a crash midway leaves a truncated file behind.

A signed PE file has its certificate table appended after the section data, and the optional header's security data directory entry points to it. So a signed launcher looks to `packLauncher` like a file with unexplained trailing bytes. Appending behind the table would not help, because the launcher only looks behind the last section, and the signature would no longer match anyway. The honest answer is a dedicated refusal. I want it to check the security directory right after `findBlockStart`, report the table's size and offset, and name both ways out: sign after packing, or use `--drop-signature`.

I am not trying to keep or repair the signature, because the tool cannot re-sign. Hiding the block inside the certificate table is also out, because the launcher reads the block from behind the last section, the same place `findBlockStart` mirrors. That leaves removing the signature. To do that, `dropSignature` truncates the file at the table, removes the zero padding that signing adds to reach an 8-byte boundary, and zeroes the directory entry. It also recomputes the image checksum at optional header + 64, since a stale checksum would look wrong. The checksum is the 16-bit one's-complement word sum with the checksum field skipped, folded after each word, plus the file length. A trailing odd byte counts as a low byte.

For the edge cases, `securityDirectory` has to handle both PE32 (directories at optional + 96) and PE32+ (magic 0x20b, at optional + 112). It has to check the entry against both the SizeOfOptionalHeader bound and the image size, and report failure when the headers are too short. An unsigned file, where offset and size are both zero, is left alone with `dropped` false. A table that lies before the block start, or that does not end exactly at the end of the file, is refused rather than guessed at. The padding loop only removes zero bytes, never goes below `start`, and stops within 8 bytes of the table offset. That way genuine section data is never eaten.

Several other pieces have to change with this. `findBlockStart` moves out of the anonymous namespace so the header can declare it next to `securityDirectory`, `dropSignature` and `writeFileAtomically`. `packLauncherFile` gets a `removeSignature` parameter that defaults to false, so existing callers keep working. The tool's `build` and low-level forms both need the `--drop-signature` flag and a line in the usage text. The output write becomes `writeFileAtomically`: it writes to `path + ".partial"`, renames that over the target with `std::filesystem::rename`, and removes the temporary file on any failure. Error messages still name the target path.

Tests should check five things. First, a synthetic signed launcher of each kind (PE32 and PE32+) is refused with a reason that contains the table size and offset. Second, dropping the signature from an image built as "unsigned image + padding + table" gives back exactly the unsigned bytes, except for a checksum that matches an independently computed value. Third, an unsigned image comes back unchanged with `dropped` false. Fourth, a table that is not at the end of the file is refused. Fifth, a failed atomic write leaves an existing output intact and leaves no `.partial` file behind.